Test helpers start children (ffmpeg and the like) as leaders of their own process groups. If the test program is ended by a signal before it calls end_group, for example by an interrupt or a timeout kill, those groups keep running as orphans. They hold ports, files and CPU, and they can disturb later runs. Every group that is still live should be killed when the program dies by a signal, and a group that has already been ended should never be touched.

Today spawn_in_group puts the child in a new group whose id is the child's pid, and only end_group ever kills it. end_group kills the group with kill(-pid), then the leader itself, then reaps it. Nothing keeps a record of which groups are still alive, so a program ended by a signal leaves them behind. I plan a small registry in a new support/child_groups.hpp. Its handler for fatal signals can kill what is recorded there. spawn_in_group calls note_live_group once posix_spawn succeeds, and only then, because a failed spawn has no pid to record. end_group calls forget_group.

The order inside end_group matters. The forget has to come after the kills and before waitpid. Once the leader is reaped, the kernel may hand the same number to an unrelated process or group. If the registry still held it, a late signal could kill a stranger. Because the record is read from a signal handler, the registry itself must be written for async-signal use, and that still needs a careful look in the new file. A test should pin down three things: a spawned group is recorded, a group passed to end_group no longer is, and a fatal signal while a group is live leaves no child running.